Tests that drive the desktop window, and anything else acting like a person tapping, have no way to tell whether the screen has settled. Today a tap can land while a view transition is still running or while a prompt is still animating in. The window should report whether it is still moving, so a tap can wait until everything on screen has come to rest.

Right now SdlWindow can draw when something changed and schedule the next frame. The Animator already knows when the picture is still moving: nextFrameDelay returns a frame interval while ViewTransition::isAnyRunning() is true, or while a prompt is up and promptShown() is below 1.0. None of that is exposed as a yes-or-no question, so a test cannot wait for rest before tapping. I could infer motion from nextFrameDelay having a value. But that only checks the prompt the animator is tracking, not the one ui::Prompt::visiblePrompt() says is up.

So I give the animator a hasFullyShown(prompt) that is true only when its tracked prompt is that very object and promptShown() has reached 1.0. A prompt that is visible but has not been drawn yet then counts as moving. The window's isInMotion checks transitions first, then the visible prompt. A test should pin down three cases: a fresh prompt reads as in motion before its first frame, it reads as at rest once the animation finishes, and it reads as in motion during a transition.